The background Timer answers the desktop program and the terminal tool over its "KelmoTimer" endpoint, but one misbehaving client can take it down or block it. A client that connects and never sends a line keeps its connection open indefinitely. Many connections at once, or the process running out of file descriptors, can stop the Timer from answering anyone. A client that leaves while a message box is open can disturb the answer that is still being handled. Two Timers started very close together can both end up believing they own the endpoint. The Timer should stay a single instance and keep answering through all of these cases.

Today the server is a QLocalServer set up with UserAccessOption. `listen()` first sends a probe QLocalSocket and waits up to a second for it to connect. If the probe connects, it reports alreadyTaken. If not, it listens, and on AddressInUseError it calls removeServer and tries again. The comment there explains why the probe exists: with access options, QLocalServer binds in a private folder and renames the socket over the name, so listening alone would quietly take the endpoint from a live Timer. The probe and the listen are separate steps, though. Two Timers starting together can both see no answer, both listen, and the later rename wins. The `accept()` slot runs the handler directly, and the handler returns a plain string.

Two causes sit behind the robustness problems. First, every accepted connection stays open until it goes away, with no limit on how long or how many. Second, the handler runs inside the socket's signal. If it opens a message box, that box runs a nested event loop, the client can disconnect during it, and the connection can be deleted while the handler is still running. I also can't decide how accept failures are handled inside QLocalServer. When descriptors run out, it probably reports an error rather than letting me pause, and I need to back off and keep the socket.

So I'm dropping QLocalServer on the listening side. Instead, I bind a nonblocking AF_UNIX socket myself inside a folder that must be this user's own, chmod it to 0600, and watch it with a QSocketNotifier. Single-instance ownership moves to a QLockFile next to the socket, with a stale time of 0 and `tryLock(0)`. LockFailedError means alreadyTaken, and any other error means failed. Once I hold the lock, whatever sits at the path was left by a Timer that has ended, so I unlink it before binding. If binding fails, I keep the lock so that there is still only one Timer. A path too long for `sun_path` also counts as failed. I still serve accepted descriptors through QLocalSocket, so line handling stays familiar.

Accepting has to cope with several limits. Connections idle past kIdleTimeoutMs are closed, and tests get a setter so they don't have to wait the full time. At kMaxConnections I stop accepting, and further clients wait in the listen backlog. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot retry timer instead of closing the socket. The handler runs deferred, outside the socket signal. It returns a Reply: the answer text plus an optional `whenSent` that runs after the answer has been written, which is where a message box belongs. BackgroundMode changes with this. It takes a socket path instead of an endpoint name, and its `answer` returns a Reply.

The tests have to change from names to paths in a 0700 temporary folder. They should pin down several things: the lock keeps out a second server while a live one keeps its socket; a leftover socket file doesn't block a new start; idle clients are dropped after the shortened timeout; clients beyond the cap wait and are then served; a lowered descriptor limit pauses accepting without closing the listener; and a client that leaves while `whenSent` shows a box leaves the server still listening and answering.